The property grid is tied to the whole editor class. Building or testing it means pulling in the editor, the project tree, settings and more. It should depend only on the small set of things it actually uses, so it can be built and tested on its own.

Today PropertyGrid holds an Editor& and reaches straight into its members. It reads editor_.canvas in modelValue, applyCard, applyMaterial, reorderForSelection and contentDialogClosed, and editor_.tree.selected() in ListVedClick. It also connects to Editor's gridFillRequested and pendingEditRequested signals. That coupling drags the editor's headers into the grid, along with the app-level gbk include.

I'll introduce a narrow QObject base, GridHost, that carries the grid and canvas signals. It exposes a gridCanvas() accessor, a selectedNode() returning an optional GridNode with the node's text and material, plus markModified and selectMaterial as virtuals. Editor derives from it and overrides these. The signals move out of Editor into the base, so existing connects elsewhere probably need a look. Returning a small value type rather than TreeNode* keeps the project tree out of the grid. The empty-selection case maps to nullopt, and ListVedClick still returns early on it.

A test should drive the grid through a fake host: fill on gridFillRequested, and apply the pending edit on pendingEditRequested.